Several test files each hand-roll the same loop that runs a query and flattens its rows into strings, with small differences in separator and null marker. I want that duplication gone so every test reads rows the same way and the loops can't drift apart.

Today the Connection struct in this test file has its own rows() method. It runs the SQL with QSqlQuery, returns the error text as the only row on failure, and otherwise joins each row's fields with '|', writing Null as "<null>". Other test files do nearly the same thing inline with ',' or '/' and "null" or an empty string. I'm moving this into a shared test-support function that takes the separator and null text as parameters. Its defaults are '|' and "null". Connection::rows then becomes a one-line wrapper, and the QSqlError and QSqlRecord includes are no longer needed here.

The catch is the null marker. If I use the defaults, this file's Null cells turn into "null" instead of "<null>". Any expectation here that compares against "<null>" has to be updated, or I pass "<null>" explicitly. I'll check the tests that use rows(). The wrapper must keep the error-as-only-row behaviour, and a test over a nullable column should pin down the marker.